Number analysis (haoMaFenXi) freezes the window on large issues. With millions of rows in 日志表 for one issue, the row counts it takes before the work starts and after the cut each run as one long query, and the topN cut over scored rows also runs without letting events through. During all of that the window stops repainting and the Stop button does not respond. The log export and the "no data for this issue" check have the same long count. The app should stay responsive throughout, and the reported row and kept counts must stay exactly the same.

Today haoMaFenXi calls CombinationTable::countIssue, a single count(*) over the issue, to set result.rows. It then calls it again after the work to set result.kept: on the Stopped path, and after both the exact-序号 path and the SQLite cut path. For a big issue, each of those counts holds the event loop for as long as SQLite needs. The exact path also builds a vector of (score, seq) pairs, runs nth_element over it, and then marks the rows, all without a single pump. In BetWorkflow the emptiness check also uses a full count, where one row would answer it, and the export's progress total uses the same count.

I plan to count the issue in stretches of IDs, kCountStepRows at a time, and pump events between stretches. The emptiness check only needs to know whether one row exists. After that, most of the later counts are not needed. On the Stopped branch the scores are written but nothing is cut, so the kept count is probably just result.rows. On the exact branch I already decide row.removed for each row, so I can add up the kept rows in the same loop. Only the cutInSqlite branch still has to ask the database. I will also pack (score, seq) into one qint64, with the score shifted up 32 bits and seq XORed with the sign bit, so that nth_element compares plain integers. I will pump once after building the keys and once after the selection.

Edge cases matter here. The packed key must order exactly like the old pair, including negative seq values and a Null seq taken as 0. Ties at the cut must stay kept. A stepped count must be right when the row count is an exact multiple of the step, and when it is zero. Tests should check that kept equals a fresh countIssue on both cut paths and on Stop. They should also check that countIssueInSteps agrees with countIssue across step boundaries.